The GPU memory estimate for a bitmap is computed in plain int arithmetic. A data manifest can give a bitmap or its texture any int size, and at large sizes the product of width, height, four bytes and frame count overflows. The reported usage then becomes garbage or undefined. Every size an int can hold should yield a sensible byte count, held at the 64-bit limit instead of wrapping.

OVI_GetBitmapGPUMemoryUsageEstimate returns an int and computes 4 * width * height in int, either at the drawn size or at the texture size. A sequence with an atlas counts the atlas. A sequence without one multiplies by num_frames. A 23200-square bitmap already exceeds the int range, so overflow is real at manifest-sized values, not only at INT_MAX. The resource report in the other file has the same problem: it casts to int64_t first, which fixes nothing when tex_width and tex_height are INT_MAX and then times 4, or times num_frames. I'll make the function return int64_t. I'll add a shared OVI_PixelBytes(width, height) that treats non-positive sizes as zero bytes and multiplies via SaturatedProduct64, so the result saturates at INT64_MAX. The frame count is multiplied the same way. Widening to int64 alone is not enough, because (2^31-1)^2 * 4 does not fit in 64 bits. I'll also fold the three branches into one: pick the atlas or the bitmap, compute one size, and multiply only for a sequence without an atlas.

The declaration in the header changes its return type. Callers that stored the result in an int need a look, probably the key-state refresh that should clamp to INT_MAX. Tests should check that INT_MAX sizes give INT64_MAX for the logical and texture paths, and that a three-frame sequence on INT_MAX textures saturates while its logical 20x10 size still gives 3*20*10*4. The report's totals should stay held rather than wrapping.